The schedule benchmark and the history benchmark each carry their own copy of the same routine. It spawns the command-line tool with stdout and stderr sent to /dev/null, waits for it, and returns the wall time in milliseconds. The two copies differ only in name (RunCli in one, Run in the other), and each pulls in the spawn and wait headers and declares environ itself. Any fix or improvement to how a bench times a quiet child process has to be made twice. Both benchmarks should share one implementation, and their printed results should stay as they are.

In the schedule bench, CompareScans times two consecutive scans by calling RunCli. RunCli builds an argv from the strings, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, starts the clock, spawns, waits with waitpid, and returns the milliseconds since start. It returns -1 if the spawn fails. The history bench has a near-identical Run. Because both copies exist, each file includes spawn.h and sys/wait.h and declares extern environ. In the schedule bench, the Clock and MillisecondsSince using-declarations exist only to serve RunCli.

I plan to move the routine into a shared header beside BestOf.h, named QuietRun.h, in the zelmox::bench namespace. Its Run returns a result object with a WallMs field rather than a bare double, which leaves room to report more about the child later, probably the exit status. The schedule bench then calls zelmox::bench::Run(scan).WallMs for both scans and drops the spawn headers, the environ declaration, and the now-unused Clock and MillisecondsSince using-declarations. The history bench removes its local Run and gains a using-declaration for zelmox::bench::Run. It keeps Clock and MillisecondsSince because it still times other work itself. Every call site of Run in the history bench needs a look to confirm it now reads WallMs instead of using a double directly.

One edge case needs care: on a failed spawn the old code returned -1. The shared version should keep a recognisable failure value in WallMs so the printed timings do not silently change meaning. The shared header also has to include fcntl.h or something equivalent for O_WRONLY, since each bench was relying on its own includes for that. There is no test suite for benches, so the check is that both build and print the same kind of figures as before.